The administrator test asserts that IsAdministrator() is always true, on the assumption that the test process's token holds the Administrators group, as it does under Wine. On a machine where the tests run without that group, the test fails for no real fault. The check should be independent of who runs it, while still confirming that IsAdministrator agrees with what the token's groups actually say.

MembershipRegardlessOfAttributes checks TokenGroupsHoldAdministrators against hand-built group lists and then ends with EXPECT_TRUE(IsAdministrator()), justified only by a comment saying Wine's token always holds the group. That ties the test to the environment rather than the code. What I actually want to pin down is that IsAdministrator gives the same answer TokenGroupsHoldAdministrators gives for the real process token. So I open the current process token with TOKEN_QUERY, read TokenGroups into a 64 KB buffer held in a std::vector (which needs the vector include), close the handle, and compare the two results with EXPECT_EQ. The ASSERTs on OpenProcessToken and GetTokenInformation stop the test early if either call fails, rather than comparing against a buffer that was never filled. 64 KB should comfortably hold a token's groups.

Separately, the resource header is now included by name instead of through a relative "../resources/" path, matching the other test files, so the include directories probably need a look to make sure that resolves.